A write command's answer carries a `changed` field naming the tables it touched, so the page re-reads only the views those tables feed. That answer is unreliable today. On the very first write of a run, depending on whether the practice copy was read into memory before or after the write, the answer can claim nothing changed. A change that some other sync picks up first can also drop out of the answer. Every write, including logging or deleting a session and selling or deleting a package, should report each table that changed between its start and its end.

Today each session and package write, and likewise each client write, calls its handler and then passes the result through `withChanges`. That helper runs `syncPractice()` and uses whatever that sync reports as `changed`. So the answer describes only what this one sync call found. It does not describe what happened while the command ran.

That is the cause. If the in-memory practice has not been loaded yet, or is loaded fresh around the write, the load absorbs the write, and the sync afterwards probably finds nothing new. The same happens when another sync lands between the write and ours. The page is then told no table changed and keeps stale views. The correct measure compares state at the end against state at the start, not against the last sync. So I give the practice data per-table counters (`TableVersions`). `Practice::sync` bumps each counter for the tables it found changed. A whole read in `loadEverything` bumps all four, because a full reload may have changed anything. `changedBetween` turns two snapshots into a `ChangedTables`.

I could patch each call site to take a snapshot before and diff after, but that would repeat the same bookkeeping in every write. It would also invite mistakes like the one we have now. Instead, `writeCommand(state, handler)` wraps a handler. It reads `versions()`, runs the handler, calls `syncPractice()`, then sets `result["changed"]` from the diff. The session file's `changed` lambda goes away. `logSession`, `deleteSession`, `storeSessionAiText`, `clearSessionAiText`, `sellPackage` and `deletePackage` become plain handlers returning their own JSON, wrapped by `writeCommand`. Read commands like `sessionHistory` stay unwrapped. In the client commands, `changedClient` shrinks to `refreshLater`, which only schedules the alert refresh. It is called inside the handler before the result is returned. The header comment and declaration replace `withChanges`.

For edge cases: if the handler throws, for example `MissingSessionFields` mapped to `ApiError("missing_fields", ...)` or the empty `purchasedAt` check in `sellPackage`, the exception passes through the wrapper untouched. No sync or `changed` is attached, which matches the old behaviour where `changed` was never reached. The snapshot is taken under the shared lock via `versions()`. A concurrent sync between the snapshot and ours simply shows up as changed, which the new comment says is intended ("anything else meanwhile"). Whether `practice` is always constructed before the first `versions()` call still needs a check.

A test should pin the first-command case. The very first `addClient` of a run must answer with `changed.clients` true, whether or not the practice was loaded before the write. Beyond that, the existing write commands should keep their result shapes, with `changed` added alongside.